In the Drive list view, the "Shared With Me" row is a folder-like entry, not a real file, so it has no last-opened or modified date. It should show empty cells in both date columns on the first listing and after every refresh. A made-up date there would mislead users and could place the row wrongly when sorting by date. The existing test should guarantee this.

The test for never-opened files already uses an `openedText` lambda. It reads the `DS::lastDateOpened` cell for a row found by name through `rowOf` and `source()->index`. It checks this on three listings, with a refresh before the second and third, because a date invented at listing time would move with each refresh. The "Shared With Me" row has the same risk. If the model fills its date cells with "now" or some default, it would show a date that means nothing. I still need to check how the model builds data for that row, probably in the same source that serves file rows, and confirm it returns nothing for both date columns.

Rather than add a second lambda, I will widen the existing one into `cellText(name, column)` and rebuild `openedText` on top of it. That keeps the existing assertions unchanged. Inside the same three-listing loop I will assert that "Shared With Me" gives an empty `QString` for both `DS::lastDateOpened` and `DS::dateModified`. This pins down the first listing and the refreshed ones alike, so a value that only appears after a refresh would also be caught. I will update the comment to say this row has no dates either.